When the note counter window reads its fourteen counters, the main window's busy indicator should stay busy for the whole series instead of going idle between reads. A counter whose read fails but whose reply still carries digits should be left out of the list, not shown with a number.

Opening the counter form sends fourteen counter reads in turn, and each read probably sets and clears the busy state itself. The main window therefore looks idle between writes. The other problem is the reply format: something like "6/0000001234" is a failure status followed by digits. If the parser takes the digits without checking the status, it shows a made-up count for counter 303. I plan to wrap the whole series in one busy batch and to parse replies so that a non-success status means there is no count. I prefer that to suppressing busy updates inside each read, because the batch sees the series as a unit. The busy state still has to be cleared at the end.

The test records Busy().State() on every port write and expects fourteen writes, each with state 2. After processing it expects Busy() to be false. The counter list should then hold the heading, thirteen counters and the rule, with counter 304 on line 2, which shows that 303 was dropped.